When an operand is a leaf alone (a name, a parameter, a one-leaf literal), the quick recognizer still writes extra events for it. It writes end events for postfix_expr even when that level ends with the atom, or one blank byte after it. When a folded run is closed, it also appends an atom end event. These are among the most frequent operands, so the event list grows and work is wasted. The wanted outcome is that such runs are recorded on their start event alone. The pairs read back must stay exactly the grammar's, including after blanks, longer skips, postfix operators and memo replays. An operand after a unary "-" should be read as a run of its own in the same way.

Today, `end_atom_level` folds a lone leaf into the run's start event. The start event takes `leaf_rule` and `leaf_len`, becomes its own partner, and the leaf event is cut. The atom then needs no end event. But `quick_unary_operand` still calls `skip`, reads postfix operators, and always calls `end_chain_level` for postfix_expr, even when nothing followed the atom. `close_folded_run` handles a run whose levels all end with the leaf by emitting an atom end event and pairing it with the start. So the common case "name, maybe a space, then an operator" pays for end events that carry no information.

The start event has no room to say "my upper levels end here" or "end one byte later". Adding a field to the event would grow every token, and events are appended and cut constantly. The rule byte has room, though. The run rules fit in four bits of a place in `kRunRules`, and a byte with `kMarkedRun` set can carry two marks, `kEndsAfterBlank` and `kClosedAtStart`, beside that place. The tables `kRunIndex` and `kLevelRules` are filled for every marked form, so code that reads the rule through them keeps working. This seems better than a side table keyed by position, which would need its own cutting discipline.

With the marks, `event_end` adds `blank_after(e.rule)`, so a start event with a folded leaf reports where its unended upper levels stop. `event_kind` must treat a closed-at-start event as a Leaf rather than a Start, because it is its own partner and closes nothing later. `close_folded_run` then just marks the start with `kClosedAtStart`. It no longer needs to be noinline, and I assert that the event is its own partner and holds a leaf. `with_run_mark` has to keep any mark already present, since a run may end after a blank and then be closed at start.

I need `end_atom_level` to return whether it folded. In `quick_unary_operand` I take the shortcut only if it folded, no postfix operator event was added, and the skip moved at most one byte. If it moved exactly one byte, I set `kEndsAfterBlank`. Otherwise, with longer skips, comments or postfix operators, I fall back to `end_chain_level` as before. The assertion on the leaf in `end_atom_level` should compute the leaf's end directly from `pos + leaf_len`, because `event_end` now has the blank meaning.

One edge case is a level that joins another run. `leave_run` already clears `leaf_rule` and `leaf_len`, and it must also strip any mark back to the plain rule from `kRunRules`, or a joined level would claim a blank or closure it no longer has. Another is the operand after "-". It should head its own run down to atom through the same joined path, with `emit_chain_start` and `close_chain`, so it gets the same folding. That changes the expected pairs there to `postfix_expr[33,34]>atom`. Anything else that writes or compares a run's rule byte directly probably still needs a look for marked forms.

The tests should cover a one-byte blank of each kind after an operand (tab, carriage return, newline, space), skips longer than one byte including comments and CRLF, and operands inside lists, maps, parentheses and comprehensions. They should run in constructs that are read twice, so replayed memo entries show the marks survive. The pair listings must still agree with the grammar's, and the sharing test expectation for the unary operand has to be updated.